The open-editor benchmarks for tables and procedures compare the editor windows against a "reference" that still reads the catalog through our own access layer. The reference never puts anything on screen either. So the ratio measures our code against our code, and it leaves out painting. The reference should be the least a program must do to show the object: the same catalog selects read through the Firebird client library alone, every value turned into text, and the result shown and painted in a bare widget. Only then does the ratio tell us how much overhead the editors add.

The bench support header already has a raw cursor over the client library. It prepares and fetches a statement and exposes the column count, each XSQLVAR, and the row size. rawText turns data values into text, including doubles and timestamps through a callback. That covers benchmark tables, but not what the editors' catalog selects return. Those return CHAR names padded with blanks, VARCHARs, small and large integers, and text blobs such as rdb$description and rdb$procedure_source. A blob also cannot be read today, because opening one needs the transaction the cursor runs in, and the cursor keeps that private. That is probably why the references fell back on TQvQuery, TQvBlobStream and TCatalogQuery.

I will give the cursor an accessor that returns a pointer to its transaction handle. I will add two helpers. One reads a blob whole by opening it, looping over isc_get_segment into a stack buffer and closing it. The other renders a catalog field as text. I am writing this as a separate function rather than extending rawText. Catalog fields want different treatment: trailing blanks trimmed from fixed text, and blobs pulled in whole. rawText's timestamp path also belongs to the data benchmarks. Decoding as Latin-1 keeps the reference plain and cheap. Catalog names and these test objects are ASCII, so nothing is lost.

Edge cases. A nullable column is null only when the type's low bit is set and the indicator reads -1. isc_get_segment returns isc_segment when a segment did not fit the buffer, and the loop must keep appending in that case. Any other nonzero result ends the read, normally at end of blob. Opening a blob goes through check, so a bad id stops the run with a message instead of producing empty text. The VARYING length is the leading short. Unknown types fall through to an empty string.

The two benchmarks then switch over. The table reference runs TableLoadSelects through the raw cursor and fills a bare QTableWidget. The procedure reference reads its source and parameters raw and shows them in a bare editor. The procedure editor should expose its parameters select so the reference runs the same query as the window. A run should pin down that the character counts stay non-zero and match what the windows load.